When I drag a local file in the file list and let go without leaving its own folder, the explorer copies it anyway. I end up with a duplicate such as "a (2).txt" next to the original. A drag that ends where it began should do nothing, in both the file list and the folder tree. Files dropped onto a different folder, for example a folder item in the list, must still be copied there.

Right now `DropOnFileList` and `DropOnFolderTree` handle a local file drop the same way. They turn every name from `GetDroppedFileNames` into a `QStringList`, call `PasteFiles` with the target folder, and return true. Nothing checks where the files came from, so dropping a file back into its own folder becomes a copy onto itself, which probably gets resolved as a numbered duplicate. The two branches are near copies of each other. The tree branch passes `nodePath`, while the list branch passes `folder`.

I'll move the file-drop handling into one private helper that both methods call with their resolved `folder`. It takes the folder as a `std::string` by value so it can add a trailing separator before comparing. Each dropped path whose `LocalParentFolder` equals that folder gets skipped. That handles mixed drops too: files from elsewhere still get pasted and the stay-at-home ones are dropped from the list. If nothing is left, the helper returns false rather than true, so the caller sees that no drop happened.

I'd still check that `LocalParentFolder` returns its result with a trailing separator in the same form, or the comparison will never match. A test should drop a file onto the list's own folder (no target item), expect false, and confirm no "a (2).txt" appears. It should then drop the same file onto a subfolder item, wait for the copy to finish, and check the file's contents arrived there.